When an action is undone, the table view returns to the row it was on, but a pending insert or edit the user had begun before that action is lost along with its unsaved values. Undo should give that pending row back as it was. The filter should also compare values through the same matching rules that Locate and FindKey use.

Today the table records only m_placeRowid and m_placePos when an action begins, so undo can put the cursor back but not the state around it. Any pending row is gone: whether the view was inserting or editing, the buffered StoredRow, which rowid was being edited, the modified flag, the transactions it was begun and last changed in, and the insert-return position. I plan to snapshot all of these into m_place* fields beside the existing two, defaulting to Browse and empty, and restore them on undo. The code that begins an action and the undo path both need a look to capture and give them back. A test should begin an insert, type values, run an action, undo, and check that the state, buffer and modified flag come back. It should then do the same for an edit.

Separately, passesFilter does its own UTF-8 comparison while locate and findKey use a private Probe class in the table's source file. I am moving Probe into a shared ValueProbe header and storing the filter value as std::optional<ValueProbe>. Optional because the filter may be unset, and passesFilter then passes every row before any match is tried. That keeps one comparison rule. A test should check that a filter on a text column matches exactly the rows that Locate on the same string finds, including null cells.